The planner's rules for the day's tasks cannot be tested without opening the main window. These are the rules that allow only one task in progress a day, that make a double click start a task and then finish it, and that put an in-progress task back to not done at exit. They live inside the dialog's button and list handlers and read their facts back from table cells. I want these rules checkable in plain unit tests, with no window, and the dialog's behaviour to stay as it is. Nothing may change for users.

Today every task handler in the dialog works from `m_nSelTask`, a row index into the `QTableWidget`. It reads the task's state with `RowText(row, 1)` and its content with `TaskContentOfRow`, which strips the number and cuts at the first "、". The rules sit inline between those reads and the store calls. `OnChangeState` refuses when `CountInProgressOnDay` is above zero and the chosen state is in progress, and keeps the chosen state in the member `m_strNewState` for no lasting reason. `OnListDoubleClick` first returns early if `m_nTaskCount < 1`, the date is not editable, or no row is chosen. It then refuses when some task is in progress and the chosen row's state is not, and otherwise flips in progress to done and anything else to in progress. `OnExit` walks the table's rows and resets the first in-progress task to not done.

None of this can run without a live window and a filled table. That is why it goes untested. The cure is to pull the decisions out as pure functions over plain values. The state dialog's check becomes a function of the in-progress count and the new state. The double click becomes a function of the chosen task (possibly none), editability and the count. It returns nothing to do, refused, or a state to set. The exit reset becomes a function over the list's rows that returns the task to reset, if any. The dialog then only gathers inputs, asks, and acts. I could have kept the logic as private dialog methods, but those would still need the window to exist.

The table itself goes behind a small list class that holds the rows as content and state pairs and knows which one is chosen. The handlers then ask it for the chosen task as an optional row, instead of an index plus text parsing, and for its display text for the confirm prompts. Delete and postpone still refresh and then clear the choice, because the rows below move up. The header loses `QTableWidget`, the GIF picture and the row helpers. The `DayViewText` struct moves to its own header so the tests can include it without the window. The today-week globals become members. The include of `TaskRecord.h` also goes from this file.

A few edge cases need care. With no row chosen, or on a past date, the double click must do nothing and must not even query the store, so I count in-progress tasks only when a task is chosen and the date is editable. The old `m_nTaskCount < 1` guard is covered by "no row chosen". A done task may be restarted when nothing else is going. A postponed task clicked while another is going is refused. Choosing in progress again in the state dialog, for the task already in progress, stays refused, exactly as the old check did. At exit only the first in-progress row is reset, as before. The list reflects the store as last read, which is what the old loop relied on too.

`IsEditableDate` also becomes a pure function of the shown date and the current time. Its boundary matters: exactly one day before now counts as editable, and one millisecond earlier does not. Today picked at midnight is editable, and yesterday picked is not.

The tests should pin down each of these cases as data rows. For the state check: no task going, one going, finishing the running one, and postponing while two are going. For the double click: start, finish, refused while another is going, restarting a done task, a past date, and no row chosen. For the exit reset: it picks the first in-progress row and returns nothing when none is going.